CMYK and YCCK JPEGs, such as the ones Photoshop writes with inverted inks, an Adobe marker and an embedded CMYK profile spread over several APP2 segments, are not decoded by the fast JPEG row decoder today. They fall through to the imaging library, which is slower and probably shows the colours without the file's profile. The fast path should take these files whenever the embedded profile can turn them into display colours. The result should be opaque pixels whose colours match what Little CMS itself produces from that profile.

Today the fuzz-seed replay test builds `JpegRowsDecoder` from the reader alone, and it expects `cmyk.jpg` to come back as `kNotTaken`. So CMYK is declined outright. On the Windows side, `DecodeOpenFile` returns `kNotTaken` whenever `DecodeRows` neither decodes nor is cancelled. Every CMYK file therefore goes to the imaging library. CMYK numbers cannot be shown as they are, so the decoder cannot simply pass the rows through. It needs a profile, plus the colour converter that already handles RGB and grey profiles.

My plan has four parts. The decoder takes a choice, `JpegCmyk::kTake` or `kDecline`. The header reports a `kCmyk32` layout and whether the inks are inverted. The colour converter gains `kCmyk32` and `kInvertedCmyk32` pixel layouts, which map to Little CMS's `TYPE_CMYK_8` and `TYPE_CMYK_8_REV`, and writes BGRA into the same four bytes. Little CMS leaves the byte where black was untouched, so the converter has to set alpha to opaque afterwards. The caller asks for CMYK only when an embedded profile exists. It then checks, through a `Converts`-style query, whether that profile really yields a transform before it allocates the DIB. If the query or the final conversion fails, it falls back to `kNotTaken`, so the imaging library decides exactly as before.

I considered converting CMYK to RGB inside the decoder with a naive formula. The converter already caches transforms keyed by profile and layout, so using it keeps one path for colour. It also reuses the cached transform across files. That reuse is worth asserting: converting two files with the same profile should leave one cache entry. The layout key becomes the `ColourPixels` value itself, replacing the old two-value enum, so each CMYK layout gets its own entry.

Edge cases need care. YCCK has to be decoded to inverted CMYK as well, not only plain CMYK. The profile spans several APP2 chunks, so the extraction has to reassemble them. The replay test must construct the decoder with `kTake`, because that is how the fuzzer decodes. With that, `cmyk.jpg` and the new `ycck.jpg` seed should both decode, and `truncated.jpg` still should not. Oversized frames are still refused before any of this.

The test JPEG generator needs a `kYcck` colour. It also needs options to paint flat CMYK patches, stored inverted as Photoshop does, and to embed a profile in APP2 segments. The new test uses ghostscript's `default_cmyk.icc` if it is installed, and skips with a message otherwise. It computes the reference sRGB values with Little CMS directly, using relative colorimetric intent.

The test then writes a 96×16 file with six 16-pixel patches, at quality 95, in both CMYK and YCCK. For each file it checks that the header says `kCmyk32` and inverted. It decodes bottom-up and converts with an empty display profile. For each patch it averages the interior that remains after skipping 4 pixels at each edge, which avoids block-edge ringing. Each channel must be within 2 levels of the reference, and alpha must be exactly 255. Finally the converter must hold exactly one cached transform for the two files.